The drum machine holds a direct reference to one MIDI output. The main window's playback engine owns that output for everyone who plays, so the drum machine has to go through it and send one sender at a time. Its test rig has to keep building and keep capturing notes.

Right now DrumMachineServices carries a bare MidiOut reference, and PlayRow calls NoteOn on it directly on channel 9. The services are changing to take a MidiSender instead. That is a function which receives a callback and runs it on the output, so the playback engine can serialize access. PlayRow becomes PlayRows: it gathers the note and velocity pairs from each row first, then does all the NoteOn calls inside one sender call. PlayRows returns early when no rows are given or when no sender is set.

This test rig builds DrumMachineServices and passes its own midi object. That no longer matches the type. The smallest fix that keeps the existing assertions is a lambda capturing this that just calls send(midi), so recorded messages still reach the same MidiOut. Tests should still see exactly one note-on per grid hit, and none when the rig clears a hit. The new window test checks the same thing: a single 0x99 message.